The board drawing keeps its own copy of the turning state, set by hand through a setter. That copy can drift from what the play object actually reports about a pending rotation. The drawing should read the turning state straight from the play interface, so the two always agree.

Today GamePlayDraw stores mRotationPending and mFieldQuarters, and callers set both through SetRotationPending(pending, fieldQuarters). Draw uses those copies to decide whether to draw the bricks turning. It also uses them to work out the part of mAngle that the field model has not yet taken. The play object already answers IsRotationPending() and GetRotation() through its interface, so the same fact lives in two places. Nothing forces the copies to follow the real state.

I drop the setter and the two members, and have Draw call IsRotationPending() and GetRotation() directly, so whoever implements the interface owns the state. The test fixture's DrawField and the board screen's field then need their own overrides: DrawField keeps its pending flag and quarter count, and the board screen's field keeps only a flag. The board screen field leaves GetRotation to its default, which probably reports zero quarters. A test should set a pending rotation with some quarters on DrawField and check that the bricks are drawn at the leftover angle, mAngle minus the quarters times π/2.